Record timestamps are about to come from the CPU's time-stamp counter wherever it is invariant. Some users need record times taken straight from clock_gettime, for example to line them up exactly with other tools. Give them an environment setting that turns the counter off for the whole process.

The timestamp cache's refresh is being changed to anchor on the time-stamp counter when tsc::invariant() and tsc::allowed() both hold. Otherwise it falls back to the CLOCK_REALTIME anchor, bracketed by monotonic reads. tsc::allow defaults to true, so without a switch every user gets the counter on supported CPUs. I want an opt-out named TARNWICK_CLOCK. Setting it to exactly "clock_gettime" disables the counter. A missing variable or any other value keeps it allowed. I read it in build_module, which runs with the interpreter held, because calling getenv beside running Python threads that may change the environment is not safe. Reading it lazily inside refresh on arbitrary threads would have that problem.

tsc::allow is only taken by each thread at its next re-anchor. Setting it at module build, before any logging, means threads should pick it up from their first anchor. A test should probably set TARNWICK_CLOCK=clock_gettime before import and check that tsc::allowed() is false. It should also check that an unset variable or an unrelated value leaves it true.